Writing an output file that replaces a target is done two separate ways. The JPEG save path renames its temporary file into place without first flushing it to disk, so after a crash or power loss a stamped picture can turn out empty or cut short even though the save reported success. The other writer does flush, but it names its temporary files differently and keeps its own copy of the error text. Every replacing write should behave the same way: a whole file, on disk, with one naming scheme and the same "Cannot create file" message.

Today there are two implementations of the same idea. The metadata writer has a private ReplacingFile class. It builds a temporary name from the folder, a dot, the target's base name, ".tmp", the pid, a serial and a random number, and it fsyncs the data before the rename and the folder after it. The JPEG file has a free WriteFileReplacing that uses ".morvik-<pid>-<counter>.tmp" beside the target. It closes and renames without any fsync, and it unlinks the temporary file by hand on every error branch. That missing fsync is the real defect. The rename can reach the disk before the data does. Each copy also builds its own "Cannot open/Cannot create file" strings.

I am moving a single ReplacingFile into the platform file-system module, with WriteFileReplacing as a thin wrapper around it. Both callers then share it, and the message helpers CannotOpenMessage and CannotCreateMessage go there too. I take the class shape from the metadata writer. Its destructor handles cleanup, so the manual unlink on each path goes away, and it already does the fsync of data and folder. I take the temporary name from the JPEG code: the short hidden ".morvik-" name under the target's folder prefix. The random suffix is not needed because O_EXCL plus retry on EEXIST already handles collisions. I also keep the JPEG loop's rule that a write returning 0 is a failure with EIO. The metadata version would have spun forever on a zero-byte write.

There are a few edge cases. A bare file name gets folder "." and an empty prefix, so the temporary file lands in the current directory. A target like "/x" gets folder "/" and prefix "/". errno is captured right after each open. It matters only when open fails, and if all 100 attempts hit EEXIST the reported error stays EEXIST. A folder that cannot be opened or synced after the rename is ignored on purpose, because the file is already in place. The message text matches the old CreateError and ThrowCannotCreate exactly, so anything matching on it keeps working. Once this moves, the JPEG file's remaining includes such as atomic, cerrno and fcntl need a look, since some may only have served the old writer.

Tests should check these cases. Writing to a new path gives exactly the given bytes. Writing over an existing file replaces it. Writing into a missing folder raises EInOutError with "Cannot create file "<target>"." and the system text. No ".morvik-" file is left behind, whether after a failure or after a ReplacingFile that is destroyed without Commit. Writing with a bare relative name works in the current directory.